The bench's generic probe model never learns how the host has configured a probe's serial line: baud rate, data bits, parity and stop bits. Tests of the serial device therefore can't check that the host sets the line up correctly. The model should record the current settings and every change, in order, so tests can assert on both.

At the moment generic_model handles HID, bulk OUT, control and serial bytes through exchange() and onControl(), all under m_mutex. Nothing reaches it when the host changes the tty's termios. The pty node is getting an ioctl handler that forwards line changes to the probe, and the probe interface gains an onLineSettings hook that does nothing by default. So the model needs an override that keeps what it is told. I append each setting to a vector instead of keeping only the latest value. A test can then see the whole sequence, for example a default setup followed by the real baud, and it can also spot duplicates. The current value is simply the last entry.

The override and both accessors take m_mutex. The ioctl path runs on the attachment's thread while the test reads from its own thread. If no change has been seen yet, lineSettings() returns a default-constructed line_settings, which means baud 0, 8 data bits, parity 'N' and 1 stop bit. It should not index into an empty vector. The header has to declare the override, both accessors and the m_lines member. Tests should pin down the empty default, that lineSettings() reports the last change, and that lineHistory() keeps the changes in arrival order.